The About dialog shows all of its text in English only: the window title, the description of the fourteen draughts variants, the version line and the OK button. The other dialogs are being made to follow the user's chosen interface language. About should do the same, so a non-English user does not meet a stray English window.

AboutDialog builds its title, body and OK button from fixed English literals. The body is one QLabel whose HTML mixes markup with prose. The rest of the shell is switching its dialogs to the `ui()` lookup from "shell/system/language.h": the save, new-game and network dialogs wrap each user-visible string in it. So I include that header and route the strings here through the same lookup, rather than use Qt's tr() or another mechanism that would clash with the project's own.

The main care point is the label. I don't want translators to see HTML tags, so I keep "<h2>Velmora</h2>" and the paragraph tags outside the lookup. The description and "Version 1.0" become two separate keys, and "Velmora" stays untranslated as a proper name. The description key has to match the catalogue entry exactly, including the wording of the variant list. The object name "id1" on OK stays, since it probably identifies the button elsewhere.

A test should set a non-English language, open About, and check that the title, body paragraphs and button use the translated strings. The heading should remain "Velmora", and the label should still render as rich text.